The bounded XML reader has gaps a hostile or careless file can still get through. Comments and processing instructions are not counted toward the node limit. A start tag with very many attributes, or many namespaces declared around an element, makes the reader's own checks slow. Internal DTD declarations (entities, attribute defaults) are not refused. Running out of memory ends the program instead of refusing the file. Bad UTF-8 is reported at the wrong line and column. Readers that never write their document back should also be able to skip comments, with no other change to what they read.

Today the node limit counts elements, attributes and texts, and it is checked when an element starts. Texts lie between elements, so a text cannot run far past the limit before the next check. But a long run of comments, instructions or CDATA pieces after the last element of a parent is never checked in time, and comments and instructions are not counted at all. I want every kind of node counted, and the limit checked as the count grows. A small helper can add to the count and refuse at once, naming the child of the root that holds the nodes. When nothing is open yet, as with comments before the root, the reason becomes just "it holds …". The reason text has to name the new kinds: "elements, attributes, texts, comments and processing instructions".

The stream reader hands a text over in pieces. With comments kept, a comment between two pieces ends the text, and the round trip of "<r>a<!--c-->b</r>" must come back unchanged. A reader that never writes its document back can ask for comments and instructions to be counted but not built. Then the text on either side of one should be a single node. So I collect the pieces and build one text node when the text ends, instead of one node per piece. CDATA stays its own node. For the count, the pieces of a joined text are one node: 98 comments around one text under a limit of 100 must still parse.

The reader checks each attribute of a start tag against every other one, so that check costs the square of the attribute count. It also looks through every namespace declared around an element for each element it reads. Counting attributes after the reader has taken the tag is too late, because by then the cost is already paid. So I put a device between the buffer and the reader that scans the bytes as they pass and refuses a tag past the attribute limit, giving its line. The scan has to skip equals signs inside values, comments, CDATA, instructions and the doctype, and it has to handle UTF-16, where a character such as U+4E3D carries the byte of an equals sign. If an earlier fault comes first, that fault must be the one reported. Namespaces declared around an element can be tallied per open element when it starts. Siblings' declarations must not add up, so each element's share leaves the tally when that element closes.

Passing bytes through the same device also lets me place a bad UTF-8 byte where it really stands. The reader's own message puts it where its piece of decoding began. One project-loading test in another file expects "line 1, column 2" today; with this change it has to expect column 74.

Two more outcomes need handling. A bad_alloc thrown while building must become a refusal with its own result and the reason "not enough memory to read it", and the document must be left null. An internal subset that declares entities or attribute defaults would bring markup in past every check on the raw bytes, so it is refused as malformed. An external document type is still parsed, since nothing is loaded from it.

The tests should pin each of these points. They should cover the limit being hit by comments, instructions, trailing texts and comment-split texts, with comments kept and not kept. They need the reason text checked exactly, including the line numbers for attributes and namespaces, and the bad-byte places, including one far into a file. The out-of-memory refusal should be driven through a streamed-token callback that throws.